When a comparison of two large files turns up only a few differences, the three grids still show every row, so finding and copying the differing rows means scrolling through thousands of identical ones. I want a Tool menu switch that shows only the rows that differ, in all three grids, linked together. The real line numbers should stay visible, and the selection should be kept. Turning it off should bring every row back.

The frame header holds the QAction pointers for the Tool menu, including alignRows_ and summary_ with their mnuTool accessors, and the settings-backed switches are read from modMain. A row filter needs a checkable menu item that other code can query. I want the state to be session-only, not saved, so the frame's action itself is the source of truth. modMain's OnlyDifferingRows reads it through mdiMain::Frame().mnuToolOnlyDiffering() and treats a null action as off. That means the header needs an onlyDiffering_ member, defaulting to nullptr, and a public accessor placed next to mnuToolSummary.

In createMenus the item goes after Summary and before Next Difference. It is made checkable, and toggling it calls modMain::ApplyRowFilter(true); I still need to check how that function behaves. Tests should pin down several things. The menu listing should show the item unchecked. Filtering should give the headers 51, 52 and 201, linked across all three grids, and the selection should stay on line 201. Difference colouring, copying and navigation should still work on the filtered rows. Unfiltering should restore every row.